The main window's Apply button gives no feedback. When it is clicked, the download to the mouse runs with nothing to show progress. When it ends, nothing says whether the settings were saved, whether no mouse was found, or whether macro memory ran out. Apply should fill from left to right as blocks are written. Afterwards it should briefly show the outcome in the program's language (Chinese, German, or English) and then return to its label. Separately, the window can be dragged fully off-screen and become unreachable. It should come back once still. Open warning boxes should move with it.

Today paintFrameTexts treats the Apply element like any ordinary frame element: it falls through to drawLabel. The app state already has downloadBusy, and the core session is getting downloadTotal, downloadWritten and an applyOutcome that App sets for a while after a download ends. The window reads none of these. I will give Apply its own branch in paintFrameTexts that calls a new paintApply, which receives the area, the font and the language.

For the fill, I take total and written from the atomics and clamp written into the range 0 to total. I dim only the part not yet reached, using a translucent black rectangle that starts at area.x plus the lit width. I compute the lit width in 64-bit arithmetic and divide by max(total, 1), so the division can never be by zero. It only applies while downloadBusy is set, total is positive and the area is non-empty. Dimming the remainder, rather than painting a lit overlay, leaves the left part pixel-identical to the resting image, and a test can check exactly that. At written equal to total the rectangle has zero width, so the element ends looking as it does at rest.

For the outcome word, I use a small table with one row per outcome (done, no mouse, memory full) and three strings per row. Index 0 selects Chinese, 4 selects German, and anything else selects English, matching how language is used elsewhere. Any outcome outside kApplyDone..kApplyMemoryFull, including kApplyNothing, yields an empty string, and then the label is drawn as before. While a download is busy I draw the label even if an old outcome is still set, so a stale word does not sit on top of the progress fill.

For reachability, I override moveEvent. It first shifts every visible direct-child WarningDlg by the move delta, so an open box stays attached to the window. It then closes any popup, because a popup belongs to where the window was. I cannot correct the position inside the move itself: a window-manager drag sends no release to the widget. So I restart a single-shot timer on every move, and when the window has been still for kReachSettleMs, keepReachable runs. It collects the available geometry of every screen and passes the frame geometry to keepBandReachable from the new WindowReach helper. The rule is a title band of kTitleBand px, of which kReachableWidth px must remain on a screen. The window is moved only if the result differs, so a window that is already on-screen stays where the user put it. keepReachable does nothing when the window is hidden or minimised.

The header needs to change as well. It gets the moveEvent override, the keepReachable and paintApply declarations, a forward declaration of QTimer, the m_reachTimer member, which is created lazily, and the three constants. The core session still needs to feed progress and downloadEnded, and App still needs to set and clear applyOutcome. Both are handled outside this file.

Tests should pin down several things. With busy set and 5 of 10 blocks written, the left edge must be brighter than the right edge, and the left pixel must equal the resting image. At 10 of 10 the right pixel must equal rest. After a real Apply, the element must show something different while the word is displayed than once the outcome clears. Moving the window must shift a child warning box by the same delta. After a window is moved past the left and bottom screen edges, it must return with enough of its band on the screen and its top at or below the screen's top. A window already on-screen must not be moved.